Every pass of the write loop in the transport's send path allocates twice: once for the list of packets returned by the outgoing queue's next-to-write call, and once for the list of byte pieces handed to the loop's outgoing write. Batching exists so that small packets cost one system call per batch instead of one each. The hot write path should do that without allocating any memory per batch. The packets chosen and their order must not change.

Today `OutgoingQueue::NextToWrite(node, max)` builds a fresh `std::vector<Packet*>`. It puts the finishing packet or the partly written packet first, then acknowledgements, then unsent data, skipping whatever `IsPartial` matches, until `max` is reached. `WriteStepLocked` calls it in a loop with `kWriteBatch` and builds a second vector of spans on every pass. I want the caller to own the storage. So `NextToWrite` takes a `std::span<Packet*> room`, fills it from the front with a counter, and returns `room.first(count)`. The capacity becomes `room.size()`, and there is no separate max. An empty room, or an unknown node, returns an empty span right away, as `max == 0` did before. The first slot is written only after that check, so it always fits. Sizing the room on the caller's side looks simpler than a fixed-capacity vector type, and it keeps the header to a `<span>` include.

In the transport, two `std::array`s of size `kWriteBatch` sit outside the loop. Each pass passes only the filled prefix of the pieces array, `std::span(pieces).first(batch.size())`. I tie `kWriteBatch` to `CallbackLoop::kMaxWritePieces` so a batch never holds more pieces than one write accepts. That constant probably needs adding on the loop side. The tests that called `NextToWrite(kNode, 64)` switch to a local 64-slot array. They should still pin down the ordering, the partial packet going first, and the empty result once everything is written.